The test window class exported from its own DLL still declares a ping message, a handler that sums its parameters, and a header note about a resource string. The tests no longer appear to rely on these. The fixture should be trimmed to what the tests exercise, so readers are not misled.

Today the header declares WM_EXPORTED_PING as WM_APP + 50 and a protected OnPing(WPARAM, LPARAM). The implementation maps that message with ON_MESSAGE and returns wParam + lParam. The leading comment also says the DLL's resources hold string 101. What the fixture really needs to show is a window class exported from a separate module. That means CreateHidden registering a class from that module, plus OnLButtonDown counting clicks. Carrying an unused message and a claim about resources makes it look as if something depends on them. The test file is being tightened at the same time, so this is a good point to cut the fixture down as well.

I could leave the ping in place as harmless. I prefer to remove it, because dead fixture code invites wrong assumptions about what the tests cover. Removing the declaration is not enough on its own. The ON_MESSAGE entry and the OnPing definition in the implementation file have to go too, or the message map will not compile. Before doing this I still need to search the tests for any sender of WM_EXPORTED_PING and any load of string 101 from the DLL. I also need to decide whether the resource itself should be dropped. The export macro, DECLARE_DYNAMIC and the click counter stay as they are. A build of the DLL and the existing click-counting test should confirm that nothing else depended on the removed pieces.